When an audio channel is attached again after its direction has paused, the adaptive delay still tries to make up the whole pause. Frames go out unpaced in a burst until it catches up. Resumed audio should instead be paced normally from the first frame.

PAdaptiveDelay keeps a running schedule. Each Delay waits until the next slot after the previous one and reports lateness from how far now is past that slot. A 200 ms gap between calls therefore leaves the schedule far behind, and the next several Delay(20) calls return at once. MyH323Connection::OpenAudioChannel reuses an existing playChannel or recordChannel when one is there, so its readDelay and writeDelay carry the stale schedule across the pause. A new delay object per attach would also drop the Interrupt state and other channel state. Instead I let a locked Restart clear `started`, so the next Delay behaves like a first one. WavChannel::RestartPacing restarts both delays, and OpenAudioChannel calls it only on the reuse path. A freshly opened channel starts fresh anyway.

The test runs both cases after one Delay(20) and a 200 ms sleep, then six Delay(20) calls. Without a restart they must finish in under 60 ms because the pause is made up. With a restart they must take at least 95 ms: the first call starts the rhythm and five paced steps follow.